The SavesWhatItPlayed test is flaky on busy machines. It saves the paused recording through the file dialog by typing a full path into a scratch folder. Under load, the dialog's completion of each folder as it is typed can mix extra characters into the keys, or take seconds to finish. The save then lands under the wrong name or never completes. The test should save reliably no matter how loaded the machine or how full the temporary folder is.

Today the test types the whole of `dir + "/captured.wav"` into the save dialog. The dialog completes each folder of that path as it goes. On a loaded machine with a crowded temporary folder, that completion is slow and can interleave its own text with the keystrokes that follow. The retry loop already clears the field with Control+a and types again, waiting up to 30 seconds for the dialog to close. But a completion racing the keys can still corrupt the name every time. Retrying only treats the symptom. The cause is that a long path gives the dialog something to complete.

The dialog opens in the scene's folder, because the program works there once the scene is read. So I can type a bare file name and keep `captured` as `dir + "/played.wav"` for the later checks. I choose "played.wav" because no name in that folder probably begins like it, so there is nothing to complete. "captured" might collide with other files in the scene folder, which I still need to check. The retry loop and its 300 ms pause stay for dropped keys.

With a bare name, the old comment on ScratchFolder, which says its name was limited to lower-case letters and digits because it was typed, no longer holds. I'll reword it. The test should still pin down that the file appears at the expected path with the played audio.